The "wait until the page finishes loading" loop is written out separately in several places: the caption code, the extract verb's start-page load and the page-text verb. Each copy has its own timing and limit handling. These waits should behave the same everywhere and be written once, so later fixes land in one place.

In this file, FlashCaption, when the host does not animate captions, calls a local helper, waitWhileLoading. It measures time with host.tickCount(), checks ready(browser), and calls host.processEvents with the time left until a limit of 2 * kAnimationPause. The extract verb's loadStartPage does the same thing with steady_clock and browser.processEvents. The page-text verb instead loops on browser->busy() in fixed 200 ms slices with no limit. These are three slightly different waits for one idea.

I want one shared waitForLoad in extractor/capture/load_wait.h. It takes the browser, an EventLoop built by EventLoop::of from either a CaptureHost or a Browser, and an optional limit. The event-loop argument lets callers keep their own clock and event pump. A plain Browser-only helper would lose the host's tickCount here. Here I drop the helper and call waitForLoad with the same limit, ignoring its result as before. Tests should cover: returning at once when the page is already complete, stopping at the limit, and running with no limit until ready.